In the small-world test fixture, the model description is held in a local variable named `spec`. Right beside it sits the tokenizer's spec, so the generic name makes the fixture harder to read. It should get a name that says what it describes. Nothing the fixture writes should change.

`write_small_world` builds a `ModelSpec` called `spec`. It sets the config tuple, a group size of 4, seed 7 and scale 4.0f, then passes it to `write_q4_file` for `w.model`. A few lines later it builds a `TokenizerSpec` named `tok`. With both in play, a bare `spec` reads as if it could mean either one. The object really describes the model's shape: its dimensions, grouping, seed and scale. So I'll call it `shape`. I considered `model_spec`, but `w.model` is already the path of the q4 file, and reusing "model" for a second thing would muddy it again. Renaming the `ModelSpec` type itself is out of scope, since it is probably used in other places.

The variable is declared and used only inside this function: the declaration, four field assignments and the `write_q4_file` call. Those are the only spots to touch. Behaviour does not change. Every field value stays the same, so the q4 file written to `root / "model.q4"` should be byte-for-byte what it was. The existing tests and benchmarks that rely on this fixture should keep passing without edits, and no new test is needed.